When a parameterized test fails, or the test list is printed, the failing case's parameter shows as an unreadable byte dump. Each case should print the few fields that identify it, such as the database type and value, so a failure can be traced without a debugger.

Structs like TLiteralCase and TFitCase have no printer of their own. GoogleTest probably falls back to dumping their raw bytes, so a failing Literals or UpsertFits case says nothing about which row broke. I could add an operator<<, but that leaks into every other use of the struct. A custom name generator in the instantiation only renames the test and still leaves the failure message as bytes. A free PrintTo next to each struct, found by argument-dependent lookup, changes only what GoogleTest prints.

I print only the fields that pick a row out: DBType plus Value for literals, DBType plus Key for fits. Going through ::testing::PrintToString quotes the strings and handles both const char* and string_view. The other parameterized suites get the same small printer. There is no behaviour to test here; I will force a failing case once to check the readable output.